Every commit currently makes each file it writes durable on its own as the file is closed. That includes the four files of every slot, the three data files, and every file it truncates. On a journaling file system this costs one journal commit per file, which makes commits slow. Files written during a commit should instead become durable together, once, just before the commit publishes them. Files that belong to entries that stay free should not be synced at all, because nothing reads them after a crash.

In this file, propagation and consolidation open slot writers, data writers and truncations with no say over durability. With the default, each stream is fsynced as it closes. A single propagation step writes a full four-file slot through `wx7_slot_writer_open`. It may also truncate a spare's files. `finish_propagation` and `wx7_index_consolidate` then truncate the files of every free slot or data entry they pass over. Each of those truncations is a separate sync, even though the dataset only starts pointing at the new files when the commit publishes it.

The I/O layer now has a durability descriptor for this. It can sync on close (the default), hand the descriptor to a batch that the commit syncs right before publishing, or skip syncing for a scratch file. I am using it instead of adding another bool alongside the old `postings_only`. Scratch and batched are two cases of the same question, so one value covers both and carries down through `wx7_wopen`, `wx7_copy` and `wx7_truncate`. I route the live writes through the index's batch, `{index->unsynced}`. The commit probably owns that batch and calls `sync()` on it before switching datasets, but I still need to check that it is set for every path that reaches these functions.

The choice at each site depends on whether the file can be read after a crash. In `finish_propagation`, slots with `bucket < 0` stay free, and in consolidation, data entries after `used` hold nothing anyone reads, so both use `WX7_SCRATCH`. The spare truncated in `wx7_propagate_step` is different: the next dataset assigns it to `bucket`, so its empty content is published. It has to go through the batch and not be treated as scratch. The merge target and the consolidation target are published too, so they also use the batch. If a commit fails, the batch is destroyed and closes its files unsynced. That is acceptable because nothing was published.

The other writers, in the flush path and in `write_records`, change in the same way. A test should pin down three things. Every file a commit publishes is synced before the dataset switches. Scratch truncations are never synced. A sync failure surfaces as `wx7_abort` code 3 with the failing path.